On the itemised slip printout (明細), a slip with a single tax rate should show a rate summary that matches its lines. If every line carries its own rate, for example 10 % on a slip marked 8 %, the summary should name the lines' rate and not the slip's. When the lines are reduced-rate, the summary should say so and each line should carry a ※ mark. When the company taxes the shipping fee at that rate, the fee should be counted in the taxable base, with a note giving the fee. Today the printed summary can contradict the lines and the tax total.

The single-rate path of MeisaiPrint probably takes its rate from the slip header (djuden) without looking at djumei lines that set their own taxRate. It probably leaves the shipping fee out of the taxable base even when the system's shippingFeeTax rule says the fee is taxed. The multi-rate block already apportions discounts by rate. The one-rate summary should be just as faithful: the rate it prints is the one its lines are taxed at, and the base is what the printed tax was computed on.

I will resolve the effective rate from the lines first. A line's own rate wins, and a null line rate falls back to the slip's rate. If all lines agree, that is the rate to print. For the fee, I will follow the shippingFeeTax rule. When the rule adds the fee at the slip's rate, the fee joins the base and a second line reads "（送料700円を含む）". When the fee is not taxed, nothing is added and no note is printed. The reduced-rate note "※軽減税率対象" and the per-line ※ marks should depend on the resolved rate being 8 %, not on the slip header. Otherwise a slip marked 8 % whose lines are all 10 % would still carry reduced-rate marks. I prefer deriving the rate from the lines over correcting the header, because the header can stay stale while the lines are authoritative.

The test pins four cases. In the first, every line is 10 % on an 8 % slip: the summary reads 10 % with tax 360 on 3,600, there is no second line, and there are zero marks. In the second, lines inherit 8 %: the summary reads 8 % with 288, the reduced-rate note appears, and there are three ※ marks past dots(150), one per line. In the third, the fee rule is 1 at 10 %: the base becomes 4,300 with 430 tax and the fee note. In the fourth, the rule is 0 at 10 %: the base stays 3,600 with no note. The test reads text from the summary rows at dots(70 + 52) and dots(70 + 57).

A registration number is set so the invoice-style summary prints. The tax stored on djuden is set directly, so the test checks labelling and base, not the tax calculation itself. Other callers of the rate resolution, if any share it, still need a look.